Tests of the question generators can only sample random draws from a seed, so a claim such as "this level can make a line with a carry" rests on luck. I want a random source that replays a generator once for every possible sequence of choices. That lets a test cover every outcome of a small generator, even when a later draw's range depends on an earlier one.

Right now `randomInt` takes a float from `rnd.next()`, scales it by `count` in double and floors it. An enumerating source cannot tell from a bare float request how many outcomes matter, so it cannot branch over them. I will have `randomInt` ask the source directly for an integer below `count` through `nextBelow`, then add `low`. That gives the source the branching factor at each draw. It also makes the single-precision rounding comment moot, because no float arithmetic sits in `randomInt` any more. The existing seeded and scripted sources need a `nextBelow` too. If its default is built on `next()`, I have to check that it still floors `count * r` in double, so seeded sequences and the `randomIntFromDraw_data` expectations stay the same.

The exhaustive source works like an odometer. It records each choice and the bound it was asked for, and `advance()` steps the deepest position that still has room. Positions after that one are dropped, because their ranges may change once an earlier choice changes. When nothing is left, `advance()` returns false. A plain `next()` still has to branch, giving at least one value at or below 0.5 and one above it. The test uses a dependent second range (1..a) plus a coin, which makes 1+2+3 pairs times two, so 12 runs. It checks that all 12 are distinct, that the first run takes the lowest choices (1, 1, coin 0) and that the last takes the highest (3, 3, coin 1).